On POSIX, a symbolic link that points at a folder is listed as a folder, so a recursive search reports it and walks into it. A link to "/" makes a search walk the whole system. Links should be reported as reparse points only, and a walk should neither report nor enter them, the way find and getfacl -R behave.

Today the local listing marks a DT_LNK entry as kReparsePoint. It then calls fstatat on the target, and if the target is a folder it also sets kDirectory, to copy how a directory symlink looks on Windows. Because of that, the search treats the link as a folder, matches it, and descends into it. The current test checks that a link back up the tree is not entered a second time, and that a link to a folder off the walk path is entered like any folder. A link to a folder off the walk path, or to "/", is still followed in full. I could try to keep following links and detect loops more cleverly, but a link to "/" is no loop, only a vast tree. Dropping kDirectory for links and also dropping the fstatat call is simpler, and it matches what find does.

The local-filesystem test then expects "link" to carry only kReparsePoint, the same as "dangling". The search test should build a "back" link to an ancestor and a "root" link to "/" under loop/sub. It should then check that a walk with no depth limit reports only loop/, sub and loop/sub/, and no links at all. Junctions and bind mounts that look like plain folders still need separate handling.